The engine always builds the full on-screen control surface, and the surface control source needs that concrete class. So the engine cannot run without a surface, and it cannot be given a different one, for example in headless or test setups. The program should choose whether a surface exists and which one, and the engine should work with none.

Right now Engine::createControlSurface constructs a ControlSurface directly from its tables, derives its layout and loads its resources. SurfaceControlSource keeps a ControlSurface reference. Display, keyboard, mouse and motion all dereference controlSurface_ with no check. The engine is therefore tied to one concrete surface. I want the control source and the engine to depend only on the calls they make: collecting and receiving events, draw, mouse, motion and key. So I am putting those behind a small hooks interface that ControlSurface implements. The source file only needs that interface header in place of control_surface.h.

I am not making the engine fall back to building a default surface. Instead, main hands the engine a factory, ControlSurface::make, and without a factory no surface is created. That choice means every use needs a null guard, including the registration of the surface control source. Tests should pin down that an engine with no factory registers the other sources and ignores input events. They should also check that a factory-built surface still gets draw and mouse calls only while the GUI is shown.